The drift oscillator bank's tests check each lane only against a single SeededDriftLfo. If the single oscillator and the bank drift together in some way, for example through a shared fast path or a subtle change in the random walk or reseeding, the tests still pass. The other stages already have a plain reference that their tests compare against. The drift oscillators should have the same: every lane of the bank, and every single oscillator, should match a plain reference bit for bit, across all the existing cases. That way a regression in either of them is caught.

Today `OscillatorSet` holds a `DriftLfoBank<L>` and L `SeededDriftLfo` objects, and `stepMatches` takes the single oscillator's output as the expected value. `TwiceSet` does the same for its narrow and wide banks. Both two-steps-per-call and kept-step checks read the expected values from `single[k].next`. So the single oscillator acts as the oracle, and nothing checks the oracle itself. A plain reference in the test fixtures, `DriftOscillatorReference`, can take that role. It has the same `prepare (seedXor, phase, factorA, factorB)`, `reseedOnReset`, `reset()` and `next (rate, sampleRate)` shape, so it drops in where the single oscillator was. The other test files and the forms bench are moving the same way for the allpass and the character stage.

In `OscillatorSet` I keep the single oscillators and add L references beside them. Every step then checks two things against the reference: the bank lane's output and the single oscillator's own output. That keeps the coverage of `SeededDriftLfo` and puts both under the reference. The NaN rule stays: two values count as equal when they are identical, or when both are NaN. The single oscillator is stepped after the reference is read, with the same rates and sample rate, and the ordering does not matter beyond each oscillator getting one call per step.

Three objects now have to be prepared, reset and reseed-configured alike. The tests currently touch `o.single` directly in loops, so I move that into small helpers: `prepareSingle`, `setReseedOnReset` and `reset`. The helpers make sure that no path forgets the reference. That matters most for the wild-factor cases: the test that re-prepares lane 3 with a 1e30 factor and a NaN second factor, and the leftover-lanes test that re-prepares lane n - 1 with `wildFactor`. Both must go through `prepareSingle`. Otherwise the reference would diverge and the test would fail, or worse, the test would compare against a mismatched seed.

`TwiceSet` has no use for the single oscillators beyond serving as the oracle, so there I replace them outright with references rather than carrying both. The size computation `sizeof (set.single) / sizeof (set.single[0])` in the three later tests becomes `sizeof (set.reference) / sizeof (set.reference[0])`. The runs-of-kept-steps check likewise steps `set.reference[k]`, once for the first rates and, when `twoSteps`, again for `otherRates`. I rename the local `single1` to `expected` since it no longer comes from a single oscillator.

The test names such as `LanesStepExactlyAsSingleOscillators` are probably referenced by filters or habit, so I leave them and update only the comments. The comments should now say the lanes match the reference, with the single oscillator also held to it in the first test.

The edge cases to pin down are the ones already exercised, and the reference has to reproduce them exactly. These are NaN, infinite, negative, zero and tiny rates; unusable sample rates; resets with and without reseeding; a phase pushed out of range by a huge factor; negative and -0 steps; and long runs spanning several random targets. If the reference differs from `SeededDriftLfo` anywhere, these tests will say so. That is the point of the change, but it also means the reference itself still needs a look to confirm it handles non-finite input the way the oscillator is meant to.